The tests for the WeChat client only check that what the kit writes onto the pasteboard can be read back by our own client. If the kit and the client make the same mistake in the record format, say a wrong key, a wrong string encoding or a broken property-list trailer, both sides agree and every test still passes. I want the records checked against fixed, hand-written bytes. That should cover a media message, a text message, an answer to a request the client started, and an authorisation on an older system. The kit must write exactly those bytes and the client must accept them.

Today the client tests drive the kit through `WXApi::packReq` and `packResp`, open the returned URL, and look at what `client_->received()` records. That shows the two halves agree with each other. It does not show that either half agrees with the real format. Both the writer and the reader are ours, so a shared misunderstanding of the binary property list cannot be caught. That includes object order, reference size, UTF-16 for non-ASCII text, and the deduplication of repeated strings.

The fix I want is a golden-bytes test. For each case the kit packs a message. I then read the "content" item off the relevant pasteboard, hex-encode it, and compare it with a spelled-out hex string. Next I write those same decoded bytes back onto the board, open the URL, and confirm the client accepted the record with the right command and title. Checking both directions against one fixed reference is what breaks the symmetry.

I prefer hex to a table of bytes or to rebuilding the plist in the test. Hex can be split into annotated pieces: the header, the root dictionary, the app id, each key and value, the offset table, and the trailer. A reviewer can then check each object against its comment. For this I need hex encode and decode helpers from the platform base library, so the test file must include its hex header. I'll probably keep the app id fragment as a shared constant, since every record begins with the same root `{app id: record}`.

The cases need care in a few places. The media message's description and the text message contain Chinese characters, so their strings must appear as UTF-16 units, not UTF-8. The media message's scene value "1" repeats an earlier string, so it has to reuse that object and not be written again. The same goes for the text record's scene "0". The answer to a client-initiated request needs the client to ask first. I spin the run loop until `app_->reqs` is non-empty, and the record then carries back the client's conversation account and `returnFromApp` "1". The authorisation runs on system 6.1, where it goes by record on the named "wechat_data" pasteboard and not the general one. Its title read by the client is empty, and the scope and state appear as their own keys.

Switching system version mid-test matters because the kit fixes its layout per process. When the version changes I call `setSystem`, then `WXApi::resetForTesting()`, and re-register the app. Also, when the client sends a reply, I must wait for `app_->opened` to grow before leaving the next record. Otherwise the answer could race the next case's pasteboard write.

The test should pin the exact bytes for all four cases. It should check that each decoded record was received, had a record, was accepted, and carries the expected command: 1010 for media, 1020 for text and the answer, and 1030 for authorisation, along with the expected title. Afterwards it should check the media record's scene, object type, URL and description, the account echoed in the answer, and that the authorisation reply starts with the app id followed by "://oauth?code=".